The helper that scripts modal dialogs in tests, running one step per tick against the innermost modal window, only exists in the app-window test support header. Other suites, such as the layers panel tests that open the layer settings dialog from a new note, need the same driver. It should live in one shared place that every test suite can use, under a single name, rather than being copied between suites.

Today ModalSteps sits in the app-window test support header. Its constructor registers a 20 ms gdk_threads_add_timeout. Each Tick looks up KW_Wnd::CurrentModalWindow() and keeps ticking while none is up. Once a window is up, it locks it with Lock(-1), runs the next step, and unlocks only if KW_Wnd::IsLive still holds, because a step like pressing Return can close the window. When the last step has run it clears fSource and returns FALSE. The destructor removes a still-pending source, so a test that bails out early leaves no timer behind. That logic is right; the problem is where it lives. The layers panel test needs it, and I don't want a second copy to drift.

I move it into shared test support and call it ModalScript. I drop it from this header, and with it the <functional> include, which only std::function needed. I keep the old name out so there is one spelling. Every ModalSteps caller has to switch over; the layers panel note test is one of them, and other suites probably use it too, which still needs a look. The test should pin down that steps.Done() is true once PostMessage returns, and that state captured inside a step, such as the shown tab, is seen by the test.